The main menu's multi-model statistics item shows only a "not available yet" notice. Users need it to open a window that ranks fitted models by information criteria, with each model reporting a sample size that matches the n used in the results summary's AIC, AICc and BIC.

Right now MainMenu::MultiModelStatistics calls NotAvailableYet("cmdRank"). Session owns every long-lived window through unique_ptrs, such as the Marquardt, Simplex, covariance and prior windows, and it exposes them through accessors. There is no ranking window to open. I'll follow the same pattern. I forward-declare a RankWindow class in the session header and add a rank_window_ member. I also add a Ranking() accessor, so the menu can close itself and call session_.Ranking().Open() the way it handles other windows. Creating the window in the Session constructor, after prior_windows_, keeps the declaration and initializer order the same, and it gives the window one lifetime for the whole run instead of building it fresh on every menu click.

The ranking needs a sample size from each model. TfnModel::MODEL currently ignores its last int32 argument, so I'll name it NSAMPLE and set it to totalNoiseCount_. That is the n the summary already uses, so the criteria in the two places should agree. It is set only on the evaluation path, not in the NF == 0 setup call. Other models probably need a look at what they write there. A test should check that NSAMPLE equals the noise count after an evaluation and that the menu item opens the window.